When a word is looked up in the chosen dictionary, the main window gives no hint that the same word also appears in other dictionaries. To find out, the user has to switch dictionaries and search again, one by one. The search panel should have a row under the suggested words that lists the other dictionaries holding the word. Picking one should take the user there. The row should go out of date as soon as the word changes. The rest of the layout should shift to make room, and the window should grow to match.

The search panel is a BevelPanel with a fixed height of 106. It holds the dictionary chooser at the top, the word box, the suggestion bar at y 58 with height 21, and the two "inside" check boxes at y 82. Below it come the result area, the alphabet bar and the status bar, inside a client size of 482 by 560. The outer window comes to 492 by 570 once the 5-pixel border is added. There is no free space in the panel for another row, so one has to be made.

I want the new row to sit directly under the suggestions. It will use SuggestionBar again, constructed with an "Overflow::Drop" mode, at 6, 80, 467, 21. That leaves one pixel above it, against the three between the suggestion bar and the word box. The check boxes move down by 22, from 82 to 104. The panel grows by the same 22, from 106 to 128. kClientSize grows from 560 to 582, so everything under the panel moves down by 22: the result area and the index bar to y 186, the status bar to 568, and the window to 592. The result area keeps its 382 height, so the splitter, grid and entry panel keep their inner geometry. I could have squeezed the result area to keep the window the same size. But the existing approach keeps the row's room reserved the way the suggestions' room is, and it avoids reflowing the result list.

Reusing SuggestionBar rather than writing a new widget gives me keyboard handling and the leave-to-word-box behaviour for free. Dictionary names are long, so the bar should show only the entries that fit whole, in catalogue order, and name the rest in its tooltip rather than cut a caption off. The row is filled by an OtherDictionariesLookup that emits found. It must be cleared on any editTextChanged of the word box, including when a chosen suggestion writes into it. Otherwise a stale list would sit under a new word. Choosing an entry runs through ErrorReport::guarded like the other actions. The tab order has to change too: the suggestions, then the other dictionaries, right after the word box.

The edge cases are an empty result, where the row should show nothing, and a list longer than the bar's width. There is also a lookup that finishes after the word has already changed. That case probably needs a check in the lookup or in showOtherDictionaries so old results are not shown.

In the tests, the geometry table needs a row for otherDictionariesBar at 6, 80, 467, 21. The check boxes, result area, alphabet bar and status bar need their new positions, and the window size check becomes 492 by 592. The bevel checks on the search panel's bottom edge follow the new height. The outer light line moves to y 127 and the inner dark line to 126, while the right-side and top samples stay as they are. These pin the layout so a later change cannot quietly overlap the new row with the check boxes.